The preview canvas repaints the whole adjusted photo on every paint, including while a crop frame is dragged and on plain exposes or notices fading over it. Dragging the crop and idle repaints should stay cheap, without ever showing stale content after a photo, adjustment or crop change.

Today CropEditPainter::paint does everything in one pass: it draws the photo through AdjustMath's photo paint, local masks and vignette, then the dim, frame, guides and handles. A crop drag only moves the frame, yet the costly adjusted photo is rendered again each time. I want the canvas to keep a device-pixel copy of the adjusted photo. So I split paint into paintPhoto and paintFrame, and paint keeps calling both so other callers get the same result. The canvas also has to know when the kept photo is stale, so the painter exposes photo() and adjust(). Comparing the image's cacheKey and the adjustments is cheaper than redoing the work, and shouldRepaint can't serve here because it also reports crop changes.

On the canvas side, a generation is advanced when the photo or adjustments change, and the layer is rebuilt when that generation, the size or the device scale changes. Rotated or sheared transforms fall back to painting directly. A test should walk through crop moves, adjustment changes under the frame, the switch back to viewing, a reset and a resize, and check pixels each time.